On the objects page, pressing Tab inside the object title memo does not move focus to the next control, so keyboard users get stuck in the title field. Tab should go forward to the floating flag and Shift+Tab back to the preceding field. The title text must stay unchanged, with no tab inserted.

The title memo m_otitle is a multi-line edit. By default such an edit probably takes the Tab key as input. That breaks keyboard navigation through the objects page, because the form's tab order runs from eo_arm3 through the title to chb_ofloating. I want the memo to hand Tab and Shift+Tab to focus navigation instead of consuming them. Where that is set still needs a look. It could be a tab-changes-focus style property on the memo, or key handling in the page code. I prefer using the widget's own focus-navigation setting over filtering keys by hand, since it also covers Shift+Tab.

The test should type some text, press Tab, and check that chb_ofloating has focus. It should then press Shift+Tab and check that eo_arm3 has focus. Last, it should check that the memo text is still exactly "a title", with no tab character in it. That pins down the direction of both keys and that the title is left alone.